When a device reply arrives, the image currently marks it stored before the session's owner has recorded it and before listeners hear of it. A read-back waiter that sees the mark may act too early. For example, the command line's refusals may read the session's copy before it exists. Once a reply is marked, everything else should already be done. A listener's Block event should find the mark already set.

Right now each branch of StoreReply calls img.MarkReplyStored right after writing the block. StoreControlMode and StoreStatus do the same in their own code. Only afterwards does StoreReply call owner.ReplyStored, which is where CDeviceSession::COwner builds the Block event and notifies listeners. So a waiter polling CDeviceImage::ReplyStored can wake up while the session still lacks the reply. I want the mark to be the last step: copy, flag, post the notification, tell the owner, and then mark. That means a single MarkReplyStored at the end of StoreReply, and removing the per-branch calls, including the ones in StoreControlMode and StoreStatus. There is one catch. A listener may itself settle a waiter when it gets the Block event, and the image mark would then come after that. So the session's owner also marks, just before Notify, after its own record is made. The second mark at the end of StoreReply is redundant there but harmless, and it covers owners that don't notify anyone.

The comment on the owner interface's ReplyStored should say that it runs before the image marks the reply, since owners now rely on that. The test should refresh System after forgetting its mark. It then checks two things: OnReplyNotify never sees the mark already set, and no Block event arrives while the mark is still clear.